The production page's job summary line shows the job name, the serial-flash device and the image file name exactly as the job file gives them. A line break or other control character in any of these can make the label show misleading text. These fields should be shown escaped, the same way other job text is shown elsewhere.

Today ProductionPage::openJob builds LB_Prod_JobInfo from job.name, job.device and the image file name taken from imagePath(job, job_->file). Each goes straight through gui::fromLocal. All three come from the job file, and a job file is user-supplied. So a name carrying "\n", "\r", escape sequences or a Unicode line separator can break the info label onto new lines, or show text that looks like other fields.

The text job description, the log pane, unit summary lines and the records summary are all getting core::lineSafe. This label should get it as well, so the GUI matches what the CLI prints. I will wrap each of the three strings in core::lineSafe before fromLocal, not sanitise the resulting QString. That way the escaping is done once in the core function, for both the CLI and the GUI. The SHA-256 prefix and job.checkSum stay as they are. The device line grows past the column limit, so I split the if. The core LineSafe tests already cover the escaping itself. Here I would check that a job whose name contains "\n" shows a literal "\n" in the label.